Scan results currently tell groups of duplicates apart only by a flag that alternates between 1 and 2. Two groups that are not next to each other share the same value, so nothing downstream can say which group a row belongs to once rows are sorted, filtered or saved. Rows also carry a precomputed zero-padded size string instead of the size itself. Each row should carry a stable group number that counts up in scan order, with the alternating shading still derivable from it. The result should record how many groups were found.

Right now FindSameNames and FindDuplicatesBySize flip `r.groupToggle` between 1 and 2 for each new group and stamp that value on every row through makeResultRow. The result itself keeps the last toggle value. That is enough to shade neighbouring groups differently. It is not an identity, though: groups one and three look the same. The test helper that rebuilds groups from rows only works because it looks for a change between adjacent rows. Rows also hold `sizeKey`, a twelve-digit padded string, next to the real size. That is display formatting stored in the data.

My plan is to make the counter the thing that is stored. Both finders just do `++r.groups` and pass `r.groups` as the row's `group`. The first group is 1, the second 2, the third 3. Rows outside any group, such as those from the zero-size listing, keep 0. The shading then becomes a function of the id, `groupToggle(group)`. It must give 2 for group 2 and 1 for group 3, so that odd and even alternate the same way the old flag did. I prefer this to keeping both fields on the row. One source of truth can't drift, and the session code already renumbers groups on load, so it wants real numbers anyway. In the same pass I'm dropping `sizeKey` in favour of the plain `size`. The padded form can be produced when a cell is rendered, which the session tests now do through `cellText`. The `std::int32_t` type matches what the table-row builder takes.

Edge cases: zero-size results are ungrouped, so every row there must stay at group 0 and size 0, not be given an id. A cancelled size scan lists only the runs compared before it stopped. The ids should still count up without gaps over what is listed, because the counter only moves when a group is emitted. The reserve pass in FindDuplicatesBySize, which summed group sizes ahead of time, is not essential. I'm dropping it to keep the loop simple.

Other places have to follow. ResultRow and ScanResult change fields. The session writer and loader, the table builder and the export writers probably read `groupToggle` or `sizeKey` and need a look. The session tests move to `makeFolderText`, `cellText` and a `tableWith` helper, since rows no longer expose `cell()`.

In this test file, the groups helper should track `row.group`. The byte-to-byte test should assert ids 1, 2 and 3 on rows 0, 2 and 5, the derived toggles 2 and 1, `result.groups == 3`, and `rows[0].size == 4`. The zero-size test should expect size 0 and group 0 on every row.